While a conversion is running, the drop zone shows the current stage and ignores clicks, but keyboard and screen-reader users get a worse experience. Tab can still land on the zone even though it does nothing. It is not clearly presented as a button named by its visible title. The progress bar does not announce a readable name and percentage. The zone should leave the Tab order and clicks while converting, and rejoin both when idle. Assistive technology should always hear a button with the zone's title and, during conversion, "Conversion progress" with the percentage.

The existing test runs for each combination of strips. Besides which strips show, it checks only that dropZoneTitle shows the stage while converting, and the idle prompt "Drop image sequence folder here" otherwise, and that a click opens folderChooser only when idle. Nothing checks what assistive technology reads or where keyboard focus goes, so the zone could report an unhelpful role or name, or stay a Tab stop while it is inert. I also need to make sure, in the QML, that the zone's focus policy follows the same converting condition that already disables clicks, so the click rule and the Tab rule cannot drift apart. The accessible name should be bound to the same title text rather than kept as a separate string. The progress bar needs a fixed name plus a description built from its percentage.

The test should pin all of this down from the user's side. I turn on QAccessible and check that the dropZone interface has role Button and a Name equal to the title. While converting, the progressBar's Name and Description joined by a space must read "Conversion progress 20%". Then I focus settingsButton with a Tab reason and press Tab. dropZone should get active focus only when not converting. This relies on dropZone coming directly after settingsButton in the Tab chain, which I still need to confirm in the layout. Finally the test keeps the existing click check.